When a tick's play has to wait for its note to decode, a later tick's play whose note is already at hand can start first. The mixer then chains their notes out of order. Tick plays should always start in the order they were asked for, without holding up non-tick plays.

Today `start` makes a play wait only when its own note is `pending_`. A later tick whose note is already decoded or cached starts at once, even while an earlier tick still waits on the decoder. `take` also calls `startWaiting` on its own player, and `takeDecoded` sorts only the players it just handed notes to. So the order holds only within one batch of decoded notes. Sorting harder inside `takeDecoded` would not fix this, because the cached path and `take` bypass it. Instead I will make a tick's play (one with a `due`) also wait while any tick play is held on its note. All starts will then go through one routine. That routine finds the oldest held tick and starts only ready plays that have no `due` or were asked before it, sorted by `waitingSince`.

Edge cases: plays without a `due` must never be held back by ticks. Halting a held player drops its claim, so `halt` has to start whatever was waiting behind it. A test should use two ticks, the first still decoding and the second cached, and check that the second starts only after the first. It should also check that halting the first lets the second start, and that a non-tick play starts right away.